The command-line unit tests repeat themselves. Whether arguments start the windows or a command-line run is a separate test from reading what the arguments ask, though both are one concern. The export-path test checks the caller's folder and the empty-folder case, which the launcher's shell-level test probably covers too. Its absolute-path check also appears twice. I want this file to keep one test for reading arguments and a lean test for relative export files. Each behaviour should be pinned in one place, so the suite stays short and a change to the launcher is checked where it lives.

At present the file has a table-driven test, OnlyTheProgramsOwnOptionsLeaveTheWindows, that runs IsCommandLineRun over seven argument lists. Qt's own options such as -platform, --lang and --style return false. Our options such as --help, --object=3 and --size return true. Next comes ReadsWhatIsAskedOrNamesTheBadArgument, which parses full argument lists and compares what is asked, or the one-line refusal. Both tests are about how the command line is read, so I'll fold the window table into the start of the reading test and keep its rows and its failure message (the joined arguments) unchanged. The comment about spellings, mirrors and help/version winning moves inside the test, above the Spanish part. The same folding is happening in the neighbouring test files, so this follows the suite's direction.

ARelativeFileIsTheCallersFolders currently checks several things. It checks an absolute path twice, once with VEXARIA_CALLER_DIR unset and once with it set. With the variable unset, a relative name resolves against QDir::current(). With it set to a folder, "fig/a.png" lands under that folder. With it set to an empty string, the result is empty. The caller-folder behaviour and the folder-gone case really belong to the launcher, since it sets that variable. I believe the shell-level test exercises them end to end, so here I keep only three checks. The first is the relative name with no caller folder. The second is the absolute path staying absolute with the folder set. The last is unsetting the variable again so later tests are not affected.

Before dropping the relative-under-caller-folder case and the empty-variable case, I must confirm that the shell test covers both. If the launcher script doesn't assert that an export into a removed folder yields no file, that coverage would quietly disappear. I'll add a comment on the test saying those two cases are the shell test's, so nobody reintroduces them here or assumes they're untested.

Nothing outside this file needs to change for this part. IsCommandLineRun and ResolveExportFile keep their behaviour. The merged test should still report each failing argument list by name. The trimmed path test should still pin both ways a path resolves here: a relative name goes to the current folder when no caller folder is set, and an absolute path stays as it is.